Two places in the code that talk to the system on Unix each carry their own small helper for retrying a call when a signal interrupts it and the call fails with EINTR. The single-instance socket code uses one version and the file-handling code uses another, with slightly different signatures and behaviour. Keeping two copies of the same rule invites them to drift, and any future fix would have to be made twice. I want one shared retry helper on POSIX platforms, used by both, with the current behaviour of each call left as it is.

In the single-instance code, an anonymous-namespace function `Reintentar` takes a `std::function<int()>`. It calls it repeatedly while it returns -1 and errno is EINTR, then returns the last result. `Esperar` wraps `::poll`, `Pedir` wraps `::send` and `::recv`, and the listener in `Escuchar` wraps `::accept` and `::recv`. The `send` and `recv` lambdas cast their results to int so that they fit the `std::function<int()>` signature. Another file defines an almost identical template, `SinCortes`, which deduces its return type from `decltype(f())`. The logic is the same. Only the type erasure and the fixed `int` differ.

I'll keep the template form and move it into a shared header under platform, `SinCortes.h`. Both files then include it inside their existing Unix-only blocks, `KORVAL_SOCKET_POSIX` and `KORVAL_POSIX`. I prefer the template over `Reintentar`. It avoids the `std::function` allocation and indirection on every call, and it preserves the native return type, so a caller can keep a `ssize_t` if it wants to. In the socket code I'll leave the existing `int(...)` casts inside the lambdas untouched. The comparisons against `int(sizeof Peticion - 1)` and the `n <= 0` checks then keep seeing exactly the same values and types as now. `::accept` and `::poll` already return int. After the move, every former `Reintentar` call becomes a `SinCortes` call and `Reintentar` goes away.

There are a few details to respect. The header has to include `<cerrno>` itself rather than rely on whatever the including file pulled in first. Because the loop only reads errno after a -1, the caller still sees the errno of the final attempt. That matters for the listener, which checks for EAGAIN or EWOULDBLOCK right after `recv`. In `Esperar`, the lambda recomputes `limite.remainingTime()` each time it runs, so a poll cut short by a signal is retried with the time actually left and not the original timeout. The shared helper must keep calling the callable afresh on every iteration, and the template does. Once `Reintentar` is gone, the socket file may no longer need `<functional>`. That include still needs a look.

Beyond the two includes, the other file's local template must be deleted so the definitions don't clash. I also need to check whether any other place in the project has its own EINTR loop that should use the shared helper. The header should only be included where POSIX calls are made, which both files already guard. So builds without those guards, such as `KORVAL_SOLO_QT`, are unaffected.

A unit test for the helper should pin down a few cases. A callable that fails with -1 and EINTR a few times and then succeeds is called exactly that many times plus one, and its final value is returned. A -1 with any other errno returns at once, with errno unchanged. A non-int return type such as `ssize_t` is passed through without narrowing. The existing single-instance tests, covering request, reply and timeout, should keep passing unchanged.